Today a character's speech is hard-wired to one built-in synthesizer, and the control always plays sound through a fixed audio player. Speech should instead come from a voice module that is loaded only when a character first speaks, so that the module stays out of the way until needed. The synthesis should also be replaceable or disabled per control, the way audio output already is. Tests and hosts can then run characters without a real voice.

Right now AgentCharacter::startSpeaking hands a job to the global thread pool that calls SpeechSynthesizer::synthesize(text, voice) directly. That ties every character to that one class and gives no way to stub or silence synthesis. Audio output is already injected as an AudioOutputFactory, so I'll treat synthesis the same way. A SpeechSynthesis callable is passed into the constructor before the audio factory and stored in m_synthesis. AgentControl builds both the default synthesis and the default output from VoiceModule::shared().engine(). That way the module loads on first speech, on the worker thread, and the output factory only asks for the engine after a synthesis has already returned. A setSpeechSynthesis setter sits next to setAudioOutputFactory.

Inside the worker lambda I capture the synthesis by value rather than reading m_synthesis through this. The job runs off the GUI thread and should not touch the object. An empty synthesis yields a default SpeechAudio, so the character still moves its mouth without sound. The include of SpeechSynthesizer goes away here, and the existing test now includes it from its voice subfolder. Tests should check that an injected synthesis receives the text and the definition's voice. They should also check that an empty synthesis still completes the speech, without sound.